When a search runs without an input thread, commands that have already been read into the engine's own buffer are overlooked. The search only checks whether standard input itself is readable, so a buffered "stop" can sit unanswered and leave an infinite or ponder search hanging. Buffered lines, and the end of input, should count as waiting input.

Today the search thread's check in Engine::poll asks select whether standard input is readable before it calls listener->pollInput. The wait in waitForEndingCommand sleeps in ::poll with no timeout before each dispatch. Neither looks at heldLines, the lines already pulled off the descriptor and held back. If "go infinite" and "stop" arrive in one read, the second line is held, the descriptor goes quiet, and nothing dispatches it. The question "is something waiting?" belongs next to heldLines and inputEnded, so I am moving it into readInputDuringSearch behind a `wait` flag: false for the non-blocking check in the search, true for the sleeping reader. poll on a zero or infinite timeout covers both cases, so select goes.

On EINTR I retry. On any other error I log it and report input as waiting, so that the next read probably meets the fault, ends the input and stops an endless search. This probably replaces the early return in waitForEndingCommand. The pollInput signature and its header comment need updating. A test should write "go infinite" and "stop" in a single chunk and expect a prompt bestmove with no further input.